The test for lodema-batch --jobs builds its own scaffolding for running the tool. It sets up a scratch folder, assembles a shell command that changes into the folder, forces the C locale, quotes each argument, redirects the streams, and decodes the exit status. Other command-line tests need the same steps. Keeping a private copy in each test means the copies can drift, for example in locale, quoting or how a killed process is reported. The jobs test should use one shared way of running the tool in a folder. Every existing check must still compare the same bytes as today.

Today JobsTest derives straight from the gtest fixture and owns a private ScratchFolder called folder_. On top of it the fixture defines WriteRows, which writes rows.txt, and Read, which reads a file from the folder. Run appends --jobs, --out and --in to the arguments, then builds a command string. That string does a cd into the folder, sets LC_ALL=C, runs the tool path in single quotes with each argument quoted, and redirects stdin from rows.txt and stdout and stderr to files. Run passes the string to std::system and maps the raw result with WIFEXITED and WEXITSTATUS, giving -1 when the process did not exit normally. The file includes gtest, sys/wait.h and cstdlib for all of this.

Apart from the added --jobs, --out and --in, none of this is specific to --jobs. It is the generic act of running a tool inside a scratch folder. I mean to move the fixture onto a shared base fixture that already provides Write, Read, a protected folder_ and a RunTool that takes the argument vector plus a redirection suffix. Run then keeps only what is particular to these tests. It adds the jobs and input options, clears out.txt and plot.svg, passes "< rows.txt > stdout.txt 2> stderr.txt" as the suffix, and collects out, err and plot into a ToolRun. I considered keeping WriteRows as a thin wrapper, but Write("rows.txt", ...) at the two call sites is just as clear and leaves one fewer name in the fixture.

Some things have to line up exactly or the byte comparisons lose their meaning. RunTool must still run from inside the folder, since --in rows.txt, --out out.txt and the plot file are all relative paths. It must still pin the C locale, because number formatting in the output depends on it. It must quote arguments as before, since --map values contain commas. It should probably keep reporting an abnormal exit as a status distinct from any real exit code, so a crashing worker cannot pass as success; I still need to check that in the shared helper. Run keeps calling folder_.File for the removals, so the base has to expose folder_ to derived fixtures. std::remove needs cstdio included directly now that cstdlib and the wait header go away.

The FakePlatform header include gives way to the shared fixture's header. I still need to confirm that nothing else in this file depended on FakePlatform. The tool path macro is no longer named here, so the build must still hand it to whatever defines RunTool.

No new test is needed. The existing ones already pin the behaviour: EveryCalculationGivesTheSameBytes, OptionsPlotsAndStatisticsGiveTheSameBytes and ARowDependsOnItsOwnFieldsAlone compare serial and parallel runs byte for byte, and they cover both file and standard-input paths. They should pass unchanged. A quick check that a failing invocation still yields a nonzero status and readable stderr would show the redirection suffix is applied as before.